A hand jog of the filter wheel is not refused while a preview runs. The jog buttons already refuse to move the wheel under an exposure, but during a preview the wheel turns anyway, and the active-filter field ends up showing "unbekannt" instead of the filter in place. A preview keeps the beam in use just as an exposure does, so a hand jog must be refused then too. The filter field should keep showing the current filter, and the dialog should say why the jog was refused: a preview is running ("eine Vorschau läuft").

The test `filterFieldFollowsTheWheel` currently records the old behaviour. Its "jog" row expects "unbekannt" in `EditMot3FwActFilter`, and its comment says a preview keeps the beam in use, so the rule leaves the wheel alone. In other words, the test accepts that a press on `tButtMot3Left` during a preview moves the wheel. I want that row to say the opposite. A preview is a beam-in-use state like an exposure, so the jog should be refused and the field should still read "4", the same value the plain exposure row expects.

For the refusal to be tested honestly, the preview really has to be running when the jog is pressed. Reaching `ModeAcquisitionActive` or `ModePreviewActive` through `requestMode` probably does not start the acquisition by itself; in Orvex's window that start follows from the mode. So I connect to `stateReached` and call `startExposure` or `startPreview` for the matching mode, the way the window does. I also need the exposure to last through the whole test. I set the spectral camera's exposure time to 30000000 through a queued `SetExpTime` call, since the camera probably lives on its own thread. A scope guard restores the previous value the same queued way. That guard is declared after the Stop guard, so it runs first when the test leaves.

There is a race to handle. The jog must not arrive before the preview has actually claimed the beam, or the refusal would depend on timing. So I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `beamReport().state` is `BeamReport::State::InUse`, and only then press and release the jog button. After that I wait for `labelWheelRefusal` to contain "eine Vorschau läuft". This pins down both that the jog is refused and that the reason given names the preview rather than an exposure.

The "exposure" and "stop" rows keep their expectations of "4" and "0". The test should pin down three things: the beam is in use before the jog, the refusal text names the preview, and the filter field does not change afterwards. Elsewhere the closing wait limit shrinks from the motion time-out plus 1000 ms to plus 500 ms, with its comment now counting a box that follows. That probably belongs to the same round of work, but it needs its own check.